The bytecode verifier currently accepts register -2, the this-proxy, in any register operand position. That register lives on the native stack of its frame. Code that copies it somewhere, stores it, or captures it would hand out a value that does not outlive the frame. The verifier should reject any instruction that uses register -2 anywhere other than as the object a member operation or member call works on. Member get, set, delete, typeof, call and the member arithmetic forms must keep verifying.

CheckOperands walks the code words and switches on each word's kind. For a cwRegister word it checks only that the value lies between lim.LowestRegister and lim.HighestRegister. Register -2 is inside that range, so a move, a store or a closure capture that names -2 passes verification, and the proxy can escape its frame. The range check cannot express what is needed here, because the rule depends on which operand slot the register fills, not on its value.

My plan is to compute, for each opcode, which word counted from the opcode may name the proxy, and to keep that absolute position as I walk. When I reach an opcode I set proxyat to p plus that offset, using 0 when the opcode allows no proxy operand. With 0, proxyat equals the opcode word itself, which is never a register, so -2 is refused in every slot. For the register case I reject -2 whenever p differs from proxyat.

To find the slot I classify by mnemonic from LYNVMOpTable. The set-member forms (spd, spde, spdeh, spds, spi, spie, spis) take the object in word 1. Calls, gets, typeof and delete take it in word 2. Anything else ending in "pd" or "pi", which covers incpd, decpi and the member binary operators, also uses word 2. The suffix rule is broad, so I need to check that no unrelated opcode ends in those letters.

The EveryOpcode test generator has to drop -2 from its register pool. It should also index that pool with std::size rather than a hard-coded 8. Tests should pin down two things: -2 in a non-member slot, such as a plain move, is rejected, and -2 in the object slot of gpd, spi and calld is accepted.